The simulate command refuses to run whenever --results and --plot name the same file, including "-" (standard output) and devices such as /dev/null. That refusal only makes sense for regular files, where the second write would clobber the first. Users should be able to send both outputs to standard output or a device. A shared regular file, or a path that does not exist yet, should still be rejected.

Right now refuseSharedFiles collects the --results and --plot paths and throws a UsageError as soon as one path string equals one already taken. When the shared name was "-" it also appends " (standard output)" to the message. The guard exists so one output does not silently overwrite the other, but standard output and devices like /dev/null accept each text in turn, so rejecting them blocks legitimate use. I'll keep the string comparison and require as well that the shared name actually takes only one text. A small helper, takesOneText, returns false for "-". Otherwise it asks std::filesystem::status with an error_code, so nothing throws. It counts a name as one-text when it does not exist, since it will become a regular file, or when it is a regular file. Anything else that exists, such as a character device or a FIFO, passes.

Because "-" can no longer reach the throw, the standard-output suffix is dead, so I'll drop it and simplify the message. This needs <filesystem> and <system_error>. Paths are still compared as strings, so two different spellings of one file still slip through, as before. Tests should cover these cases: "-" for both options is accepted, /dev/null for both is accepted, and a shared nonexistent path or an existing regular file still fails with the "names the file … writes; give each its own file" message.